Serving large files is slow and CPU-heavy, above all over TLS. Every few kilobytes of a response body goes out as its own write, and so as its own record and system call. File bodies should reach the socket in large writes. Truncate and corrupt faults must still apply at the same byte positions, and HEAD replies must still carry no body. A related problem: an injected status code with no standard reason phrase puts a meaningless placeholder on the status line. It should get a readable phrase instead.

Today `ReplyWriter::Write` calls `response.send()` and hands the returned `std::ostream` to `writeBody`. `writeBody` reads the file in `CHUNK_SIZE` pieces, flips bytes for a corrupt fault and writes each piece into that stream. The chunk size does not decide how the bytes leave. The response stream has a small buffer of its own, so every few kilobytes it flushes to the socket. Over TLS each flush is a separate record and a separate system call. That fixed overhead per few kilobytes is the cost on large downloads.

My plan is to have `writeBody` write into a sink instead of an ostream. The sink is a `std::function<bool(const char*, size_t)>` declared in the header as `Sink`, which means the header now needs `<functional>`. In `Write`, I try a `dynamic_cast` to `Poco::Net::HTTPServerRequestImpl` once, before building the sink, and, when that works, the sink sends straight to `served->socket()`. When the cast fails it falls back to writing into the response stream, so anything that is not a real served request still behaves as before. Enlarging the stream's buffer would be the other route, but the stream is Poco's own. Going around it lets the existing `CHUNK_SIZE` reads go out as single writes. This file probably needs the `HTTPServerRequestImpl` header and `<algorithm>` added, and that needs checking.

Bypassing the stream brings two hazards. First, the header block still sits in the stream's buffer after `send()`. I flush `output` right away so the status line and headers reach the socket before any body bytes. Second, a blocking `sendBytes` can still accept fewer bytes than it was given. So a new `sendAll` loops until the slice is gone, capping each call at `CHUNK_SIZE` so the `int` cast stays in range. It returns false on a zero or negative result. Bytes sent this way never pass through the response stream's own length accounting, but Content-Length is still set from `reply.bodySize()` and the limit logic is unchanged. So a truncated body still stops at `min(fault.bytes, bodySize)`, and keep-alive is still turned off before `Drop`. The file loop used to stop when the stream went bad; now it stops when the sink returns false. For the in-memory body, a failed send reports 0 written even if part of it went out. That is acceptable for a count that only records what was delivered.

For the status, I take `getReasonForStatus` and, when it returns `HTTP_REASON_UNKNOWN`, set the reason to "Unknown" through `setStatusAndReason`. Standard codes keep their usual phrases.

Tests should cover several things. A file larger than several chunks must arrive byte-for-byte with the right Content-Length. A truncate fault must deliver exactly its byte count and then close. A corrupt fault must flip the same offsets across chunk boundaries, since `flipWithin` still gets the running `written` offset. A HEAD request must return headers and no body. An unusual injected status must show "Unknown" as its reason. The fallback path through the stream should also be exercised with a request that is not a served one.